When a database is saved under a name typed without an extension while the database filter is chosen in the save dialog, the file is written with no ".inf". It then doesn't appear under that filter when the user looks for it later. Such names should get ".inf".

The save dialog's accept() currently takes selectedFiles() as typed. When the first entry is not a directory and does not exist yet, it asks a question before going on. A bare name like "mycheats" is therefore kept without an extension, and the database filter hides it on the next open. I add the extension inside accept(), before that existing-file check runs, by calling selectFile() with the adjusted name. That way the question is about the real target name and not the typed one. I only do this when the selected name filter is the first one in nameFilters(), which is probably the database filter. I also guard against an empty filter list.

The naming rule itself lives in a small helper, withDatabaseExtension(path, databaseFilter), in a separate header. It can be tested without a dialog. The tests should show that a bare name gains ".inf" under the database filter, and stays unchanged under any other filter. They should also check that a name that already has an extension is left alone. I still need to settle whether a name ending in another extension or a trailing dot gets ".inf" appended. Directories are skipped, so that navigating into a folder still works.